Working out the folder name shown for the report directory relies on a standalone helper in the global namespace. It has its own table of edge-case tests (root, empty string, no separator) that no caller really needs. We want that helper out of the global namespace. Its behaviour should be pinned only through what users see: the current report directory and its last folder name, such as "Lag A".

Today `lastPathComponent` is reached in the tests as `::lastPathComponent`, so it has to live at global scope. The test class has a data-driven pair, `lastPathComponent_data` and `lastPathComponent`. It feeds native-separator versions of paths like "/home/ola/Lag Ø-2", "/", "Rapporter" and "" and expects "Lag Ø-2", "", "Rapporter" and "". These cases describe a general string utility rather than anything the app relies on. Its only real use is naming the working directory that `currentReportDirectory` returns. I am moving the helper out of the global namespace and letting it be reached without the `::` qualifier. The exact place it ends up, and any `using` the test file needs, still needs checking against the rest of the project. Any other callers that spell it `::lastPathComponent` will probably need the same adjustment.

I drop the standalone table rather than port it. Keeping it would freeze edge cases such as root returning an empty string, which I don't want to guarantee. The behaviour worth keeping is already in `reportDirectoryFollowsWorkingDirectory`. That test makes a temporary "Lag A" directory, makes it the working directory and checks that `currentReportDirectory` equals its canonical path. It then checks that the last component of that shown path is "Lag A". That last check now calls `lastPathComponent` unqualified, so it should still cover a name with a space under native separators. The other slots stay as they are.